The session-bus interface tessalvpn exports is described in docs/session-bus.md, but nothing checks that the running program still matches that description. A method, signal or property can be renamed, added or dropped, and the documentation silently goes stale. I want the process tests to fail whenever the object the running instance serves differs from the documented interface, so the document stays a reliable contract for anyone talking to the program over the bus.

The process tests already start a serving instance under dbus-run-session and call Activate on it through callApplication, so the object is on the bus at a known service and path. What is missing is a comparison between that object and the documentation. The natural source of truth on the running side is org.freedesktop.DBus.Introspectable.Introspect on kService at kPath. The documented side should be XML in or next to docs/session-bus.md, which I will pass into the test build as BUS_INTERFACE_XML. That define and how the build exposes the path still need wiring.

Comparing raw XML would be brittle. Introspection output includes the standard org.freedesktop.DBus.* interfaces (Introspectable, Properties, Peer), whitespace differs, and interface order is not guaranteed. So I normalise both texts the same way. I pull out each interface block with a non-greedy regex that matches across newlines, drop those whose name starts with "org.freedesktop.DBus.", collapse whitespace with simplified(), remove the space between tags, sort, and join one interface per line. A mismatch then prints readable, line-wise strings in the EXPECT_EQ failure. Order inside a block still matters, which I accept; the documented XML should be kept in Qt's emitted order. Attribute order or annotations could also differ, and that is worth checking once against real output.

The check belongs in NoArgumentRunsTenSecondsAndActivateChangesNothing, right after startServingInstance, because the object is known to be up there. Opening the documented file is an ASSERT, because without it the comparison is meaningless. I will also point the file header at docs/session-bus.md.